Relocation is being made much faster, but its results must stay identical to the plain per-pair reference, bit for bit. Today's tests check single relocations on random partitions, and that is not enough for the new approach. Nothing checks a worker's scratch space reused across repetitions and cluster counts, or every dissimilarity coefficient. Nothing checks case counts large enough that squared Euclidean sums pass 2^24, or more clusters than patterns. Nothing checks full driver runs on one thread against several. Those are the places where a faster path could quietly drift from the reference.

Right now the relocation test compares one relocate call on a random partition with plainRelocate. It checks cluster assignments, homogeneity, the diameter bit patterns and clusterCases. That was enough while relocate walked each cluster's members and summed the pairs directly. The new relocate works differently. It keeps member lists and kept link sums in a private scratch held by RelocationWorkspace. For coefficient tables where wholeNumbers() holds, meaning squared Euclidean (IDIST 4 or outside 0..4), it takes sums from whole-number cluster totals while they can be proved exact. The single-call test exercises almost none of that state.

The real risks sit in a few places. The first is the exactness boundary. A binary32 sum of whole numbers stops being exact above 2^24, so the fast path has to hand over to the ordered walk at the right point. Patterns with case counts of 1 to 9 are too small to get there. I want a generator that mostly gives light counts but sometimes gives 1000 to 3000, so that link sums sit on both sides of 16777216 and cross it as patterns move. A test that only passes because the data never reach the boundary is worthless. So I will add an observer that records whether any examined linkSum was above 2^24 and whether any was at most 2^24. For the heavy cases with IDIST 4 and 8, I will assert that both happened.

The second risk is stale state. The driver keeps one workspace per relocation thread through a whole run. So the test should do the same. It should reuse one workspace across repetitions and across the cluster counts 2, 7, 3 and 12, going up and down, for coefficients 0 through 4 and 8. It should also cover patterns with at most 64 variables and with more, because the link-sum input switches on variableCount() > 64. If a kept sum or a version carries over from an earlier run, bit-exact comparison will catch it. I compare floats through std::bit_cast to uint32 rather than with a tolerance, since the goal is identical numbers. That needs the bit header. A shared helper for comparing partitions keeps the per-cluster messages readable.

The third risk is empty clusters. computeStartCriterion returns false as soon as a cluster has no members, and relocate then ends with the criterion summed so far. With 9 patterns and cluster counts 3, 9, 12 and 2 on one workspace, a run with more clusters than patterns follows and precedes ordinary runs. That checks that the early exit leaves nothing behind.

Last, the driver. runClustering with one thread and with two threads should report every repetition, matching the reference partitions computed from the same random starts. I build the expected list by stepping the seed START-1 times with nextUniform, then calling randomStart for each cluster count in NC1..NC2 by NCS and each of NMAX repetitions. That is probably the driver's seeding, but I need to check it against the driver itself. The test also assumes solutionReport arrives in repetition order even with several threads. The recording output has to override solutionReport, membershipFile, homogeneityTable and closingMessage. Their signatures need a look in the driver header, which I now include.

Bit-exact comparison over these runs is what pins the contract down. Every link sum and pair sum must equal the binary32 sum in ascending pattern number, whichever path produced it.